The backup and restore benchmarks each carry their own copy of the same setup, timing loop, error handling and reporting. Only the timed step, the baseline it is compared against, and whether a backup is written first actually differ. Any fix to the shared part, such as how a failed open is reported or how the paired totals are gathered, has to be made twice, and the two copies can drift. I want both benchmarks to share one measuring routine, with each benchmark supplying only its own step and baseline. The reported names and the measured behaviour should stay the same.

Today `backup` and `restore` are near-duplicates. Each one builds the office and backups paths under `g_work`, opens a working copy with `openWorkingCopy`, and creates the backups folder. It then loops over the benchmark state, times our call with `Stopwatch::now` and `secondsSince`, times a baseline, and skips with the outcome's message if either side fails. It sets the iteration time to our seconds, adds both sides into a `Pair`, and finally calls `report` and closes the database. `restore` differs in four ways. It writes one backup before the loop, it calls `restore` on that file instead of `backupNow`, and it deletes the safety copy that each restore leaves behind. Its baseline is `copyAndCheck`, while backup's baseline is `vacuumInto`.

I plan to pull the common body into one function. It takes the report name, a step callable, a baseline callable, and a flag for writing a backup first. The step gets the open `Database` and the backups folder and returns a `DatabaseBackup::Outcome`. The baseline gets the database and that outcome and returns seconds. I use `std::function` for both, which needs `<functional>`. I could make it a template over the callables, but the call overhead is paid outside the timed region for the baseline. For the step it is one indirect call set against a whole backup or restore, so it is negligible, and a plain function with named aliases reads more simply. The timing still wraps only the step, so our number means the same thing as before.

The restore step can no longer read `written.file`, because that outcome now lives inside the shared routine. Instead both the step and the baseline derive the file name from the folder and `Day` through `DatabaseBackup::backupFile`. I still need to confirm that a public static with that signature exists, and that it names the same file `backupNow` writes for that day. If it does not, I have to expose it. The lambdas capture nothing, so `Day` and `g_work` are used directly as the file-scope globals they are.

There is an ordering subtlety. Previously the safety copy was removed only after the ok check had passed. Now the baseline runs before that check, so the removal moves into the restore baseline, and I guard it with `done.ok()` so a failed restore does not hand an empty or stale path to `QFile::remove`. A failure is still caught right after, because `!done.ok()` skips with the message. The pre-loop backup keeps its own skip on failure, which runs after the open check, as it did before.

`vacuumInto` leaves this file. I expect it to go into the shared benchmark helpers alongside `Stopwatch`, `secondsSince`, `Pair` and `report`, so the unchanged call in the backup baseline still resolves. That header or source needs a look and probably needs the function added there. `copyAndCheck` stays here. The `sqlite3.h` include likely remains for it.

To check the result, I want both benchmarks to still report under "Backup/file" and "Restore/file". Restore iterations should not leave extra safety copies in the backups folder. A failure to open the office, or a failed pre-loop backup, should skip with the same messages as before. The per-iteration times should stay in line with the old runs, since the timed region is unchanged.